Two small window problems need fixing. The fixed-size dialogs (the new-season dialog, the settings editor, the version box and the batting-order dialog) show minimize and maximize buttons in their title bars. Those buttons do nothing sensible for a fixed frame, so the dialogs should keep only a close button, and closing should act like Cancel. Separately, once every child window is closed, the Window menu still shows an empty separator where the window list used to be. The menu should come back to its bare set of entries.

These dialogs are fixed frames, yet they end up with the platform's default title-bar buttons, so minimize and maximize both appear. A minimized modal dialog, or a maximized fixed layout, is only confusing. I want each of them to opt into customized window hints: set CustomizeWindowHint, keep WindowCloseButtonHint, and leave out WindowMinimizeButtonHint and WindowMaximizeButtonHint. Doing this once, in each dialog's setup or in a shared helper they all use, seems better than asking every caller to adjust flags after construction. The close button has to stay, because closing is how a user backs out, and it has to answer like Cancel. I still need to check that each dialog's close path really goes through its cancel logic.

The Window menu is rebuilt on aboutToShow. It probably appends a separator before the list of open subwindows whether or not that list is empty. After MISetteiClick closes the editor, no subwindows are left, and the separator lingers. The fix is to add the separator only when at least one subwindow exists. After the last window closes, the menu should then hold exactly 5 actions.

For tests, I extend WindowMenuAndEditor. After the editor closes, it emits aboutToShow and checks that the menu has 5 actions. A new test builds TDlgNew, TFmSettei (using a pennant from TemplateJapan and a TScriptedDialogs), TFmVersion and TFmJunjo. For each one it asserts that neither the minimize nor the maximize hint is set, and that both the customize hint and the close hint are. It reports the window title when the minimize or maximize check fails.